Today the client release is tangled into the configuration data module. It runs on the module's own shared queries (VZQClientes, VZQCfgClientes, VZQContatos), so it cannot be run or tested on its own, and the benchmark has to read the module's query text to learn the release's ERP statements. The release should work standalone on statements of its own. It must write exactly what the module writes, contacts included, and must stay idempotent when it runs again.

Right now TDMConfig holds the release's queries as public members: VZQClientes, VZQCfgClientes, VZQContatos, VZQPAITENS, VZQOrdemProdutos, VZQTabTam and VZQGrupoCor. GravaCfgClientes drives them directly. The bare benchmark reaches into dm.VZQClientes.sql().text() and the item and order queries to get the ERP SELECTs. I am moving the client release into its own service, TLiberacaoClientes, as products and prices are also being split out. The service builds its statements itself, and the module forwards to it. I drop those query members from the header. The benchmark then asks the services for their statements through SQLClientes, SQLItens and SQLOrdem, and no longer reads module queries. Anything else that still touches the removed members needs a look.

The test has to show two things. First, the service runs alone on statements separate from the module's. Second, it produces identical output. So I run the module's GravaCfgClientes first and capture the client rows and the contact rows, both non-empty. Then I clear CONTATO_CLI and CLIENTE and run a freshly constructed TLiberacaoClientes. Both tables must match the captured rows. A second release through the module must find every client already stored and add nothing, so both tables stay equal. No UI messages should appear.